Several source files, this X11 pointer code among them, are wrapped at the old, narrower line width, while the project now uses a wider one. A formatter run therefore rewraps them. The sources should match the current formatting so that later edits carry no unrelated whitespace churn.

In this file, two statements are broken across lines for a column limit the project no longer uses. The XIGetProperty call in getProperty wraps its final &data argument onto a second line. The vendor/product guard in findMouseDevices puts its `continue` on a line of its own. Both fit better under the wider limit. The other files changing alongside show the same pattern: short constructors and one-line functions are joined, and long conditions get a new break before `!data`. So this is a formatter pass, not a behaviour change.

I reflow the lines the way the formatter does. That means breaking after the `!=` operator rather than inside the argument list, and joining the `if ... continue;` onto one line. I do not alter any condition, argument order, or the `Success` comparison. There is no logic to test. The checks that matter are that the build still passes and that running the formatter over the tree afterwards leaves these files untouched.